The message dialog tests and the related sources are not laid out consistently. A few lines run past the column limit the rest of the code keeps to. Switch cases sit flush with their switch in some places and are indented in others. Include groups are ordered differently from file to file. I want the code brought in line with one formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

In the message dialog request test, two assertions run over the line width used elsewhere. One is the EXPECT_EQ on messageDlgSize inside the sizes loop, which has the streamed text.toStdString() at its end. The other is the first messageDlgRememberCaption check against "zukünftig nicht mehr anzeigen (Ja)". I plan to wrap both at a natural break. The loop's assertion breaks before the << so the diagnostic message moves to a continuation line. The remember-caption check breaks after the first argument, with the expected string aligned under it. Nothing in the expressions changes, so the test still asserts the same sizes, display text, button order, titles and captions.

I considered shortening strings or adding locals to fit the width. I rejected that because it changes the content under review, and the goal is purely mechanical reflow. The neighbouring sources get the same style. Single-line switch cases in messageDlgTitle, messageDlgButtonCaption and askThroughNotifier become indented case blocks with one statement per line. In the scanner test, the includes are regrouped so media/file_types.h and sys/wait.h sort into place. The long SetUp name list is broken one entry per line, and in the ID3v2 write test adjacent string literals are split at their concatenation points. That scanner test also has a non-formatting edit: its tables member becomes a ScannerTables value instead of a reference from scannerTables(). I have to confirm that separately, because it is not layout. The check that matters is that the existing tests still pass unchanged.